The layout test's exception list for text that does not fit its widget still excuses the macOS "Kit Chain" mode button. That text fits, so the stale entry hides real regressions on that button. The test should now also hold on a 1920 x 1080 X server, not just at the offscreen 1152 x 768 start size. It should excuse only buttons that really overflow, with comments that match the measured widths.

The exceptions table describes texts the window's fixed geometry cannot hold at the 1152 x 768 start size. For the macOS top-left box, whose width the paint handler holds at 4/25 of the splitter's width (184 pixels), it excuses all three 13-point mode buttons: btnKitMove, btnSoundKit and btnKitChain. Each button gets about 59 pixels. "Settings" and "Sounds" need more than that, but "Kit Chain" fits. Its entry therefore excuses everything for a button that never overflows, and that masks any future breakage. I mean to delete that entry rather than narrow what it excuses, because nothing about the button needs excusing at all.

The test should also run on a 1920 x 1080 X server, where the window opens at about 1200 pixels wide. There the box comes out about the same size and the buttons get 59 to 60 pixels. So the remaining two exceptions still apply, and I am restating the needed widths as 71 to 79. The header comment should say an exception may stem from the offscreen size, the X server size, or both. Whether other entries behave differently at the X server size still needs a look. The test should pin that btnKitChain passes every check on macOS in English at both sizes, and that the other two stay excused.